When a team shares a server, 历史去重 asks the server about every number separately, on the thread that reads the pages. That is one round trip per number, and each one holds up the harvest. The number store already looks up a page's numbers ahead of time. The team store should do the same: ask about a page's numbers together, away from the harvest thread, and answer from memory afterwards.

Right now TeamStore::knownBefore first checks the writer's waiting list. Otherwise it uses the Reader's link and asks the server about that single number, still on the page-reading thread. If the server can't be reached, the reader skips it for kReaderRetry. StoreLookAhead already runs look-ups on its own thread, but it is tied to NumberStore: it takes a path and opens SQLite itself. I will generalise it so it takes a lookup function plus a generation. NumberStore passes an AheadReader that keeps its own connection. TeamStore passes an AheadLink that holds its own PgLink and sends the whole page in one query, using ANY(string_to_array). A number contains no newline, so the list can go as a single parameter. The team store has no reopen generation, so its generation is always 0.

knownBefore then checks the look-ahead after the waiting list and before the per-number query. The lookAhead member is declared last, and the destructor resets it first, so its thread stops before the other parts are torn down. If the server is unreachable, the look-ahead returns nothing, `done` still runs, and the harvest falls back to asking per number. The test should run a look-ahead, stop the cluster, and check that known and unknown numbers are still answered correctly from memory.